Reading field values from a recordset is a hot path: every access first checks that the recordset is still open and then fetches the row's stored values. Both go through out-of-line calls each time. Per-value reads, including of nulls, should cost less, with unchanged behaviour and errors.

At present RequireOpen and RowValues are defined in the source file, so each field read pays a function call for the open check and another for the row lookup. That lookup usually resolves in a couple of comparisons: either the recordset is static, or the row is not added and its values_version_ entry matches db_->data_version(). Only a stale or added row needs ReadRowValues. I want the cheap part inlined into the class definition. The throw that builds the kObjectInvalid error should stay out of line, as a [[noreturn]] static helper, so the inlined check stays small and the compiler treats the error path as cold. I prefer this to inlining the whole throw or inlining ReadRowValues, because both would bloat every caller.

In DecodeFromColumn, a StoredNull currently falls through the type checks. Returning Variant::Null() straight away gives the same result sooner. Tests should confirm that a closed recordset, or one whose database is closed, still raises kObjectInvalid, and that nulls and values stale after a data change decode as before.